HTML pages, web archives and Word XML files sometimes start with a document type declaration that has a long internal subset. The root element that identifies the format then appears only after the first few kilobytes. Today such files are not recognised as markup and fail to open, or are handled as something else, even though they are ordinary documents within the size limits. They should be detected and loaded like any other markup file. Files without such a declaration should load exactly as they do now.

loadMarkup seeks to the start, reads a fixed 4096-byte head and passes it to markupKind. If nothing is recognised it returns nullopt. Otherwise it checks the size limit, seeks back and reads the whole file. The weak point is the fixed head. A <!DOCTYPE with a large internal subset can push the root element, which markupKind needs in order to decide, past that window. The kind then comes back as None and the file is never treated as markup.

My plan is to read the head using the loader's shared sniff length, WordFileLoader::kSniffBytes, in place of the literal 4096. If the kind is None, the file has more to read, the file size is within limits.maxPartBytes, and the lowercased head contains "<!doctype", I re-read the whole file and classify it again. That retry costs a full read only when there is real evidence of a declaration, so arbitrary non-markup files are not slurped in. The size check keeps a huge file from being loaded just to sniff it. Searching the lowercased head covers upper- and lowercase spellings of the declaration. After classification I read the file again only if the buffer does not already hold all of it, so a full read is never repeated. Separately, the loadBinaryDocument wrapper only forwards to DocReader::readFile, so I will call that directly and drop the wrapper.

Tests should cover an HTML file whose doctype subset runs past the sniff window and which loads as HTML. A Word XML file with the same layout should load as Word XML. A similar file over maxPartBytes should not get the full retry. Small markup files should keep loading unchanged.